A program started on the host through the no-shell start routine always inherits our whole environment as it is. A caller has no way to pass settings meant for that one program only, such as a variable for the child alone or a value that differs from ours. The only workaround is to change our own environment, which touches every later start and everything else in the process. Callers need to hand a started program a few NAME=value entries that add to or override what it inherits, while our own environment stays untouched.

StartProgram builds argv from the host path and the arguments. It then calls posix_spawn with our global environ, so the child's environment is always exactly ours. I want a third parameter holding NAME=value entries. The header gives it an empty default, so existing callers keep compiling and behave as before. Setting the variables with setenv before the spawn would touch our whole process and race with other threads. So I build a separate envp array for this spawn only.

To build envp I walk environ and drop every entry whose name matches one in handedOver. For each given entry I take the name up to and including the '='. If the '=' is missing, find returns npos and the +1 wraps to zero, which gives an empty prefix. The check requires the prefix to be non-empty and to end in '=', so a malformed entry without '=' replaces nothing, though it is still appended. Matching on the prefix with its '=' keeps FOO from also knocking out FOOBAR. After the kept entries I append the handed-over ones, using pointers into a local copy called variables, since envp needs mutable char pointers. The copy lives until posix_spawn has returned. When handedOver is empty I pass environ as before.

A test should start a small program with a handed-over variable that also exists in our environment. It should check that the child sees only the new value, that other inherited variables are still there, and that our own environment is unchanged.